The watch command can serve several sensors only over TCP. Passing `--serial` more than once, or naming a serial device in a `--config` file, is refused. Users with several sensors on serial lines, or a mix of serial and TCP sensors, cannot watch them from one watcher. Several-sensor watching should accept serial sensors too, each with its own device and baud rate. `--baud` should be rejected only when no sensor at all is serial.

Today ConnectSensor builds the link settings inline from the CliCommandLine's single host/port or device/baud, and the watcher's fleet path drives each sensor's link itself. That path is TCP-only, and main refuses a second sensor that is not TCP. To let each fleet sensor, serial or TCP, get its own link settings, I need to build settings from a SensorAddress rather than from the command line. So this header gains a LinkSettingsOf(address) declaration, and ConnectSensor fills a SensorAddress from its line and calls it. That keeps the single-sensor path and the fleet on one construction instead of two copies. The main `--baud` check changes from "line.tcp" to "every sensor is TCP", so a mixed fleet still takes `--baud`.

RetryDelay is the back-off the fleet sensors and the broker share. The fleet sensors now run as event-driven acquisitions, so the delay belongs with the acquisition policies. I move it into AcquisitionPolicies.h unchanged and include that header here so existing users still compile. Tests should pin that LinkSettingsOf picks kProtocolRs232 with the device and baud index for serial and kProtocolTcp with host and port otherwise. They should also check that RetryDelay still goes 1, 2, 4, 8, 10 and resets to 1.